Parameter names across the video decoder, the Matroska writer and the journal encoder mix two styles. Most locals and parameters already use snake_case, but a scattered set of function parameters are still camelCase: the destination stride in block prediction, the four-vector flag, the kernel-table strides, the short-header flag and a few others. The mix makes signatures inconsistent with the project's naming convention and with each other, for example between a declaration and the function-pointer type it must match. I want every such parameter renamed to snake_case, with no change in behaviour.

In this file, PredictBlock takes its destination stride as dstStride and passes it straight to the selected PredictFn, both on the fast path (when the shifted block plus one row and column fits inside the padded plane) and on the slow path, which gathers clamped samples into d.edge at kEdgeStride. PredictWith takes a bool fourVectors that decides whether luma is predicted as four 8x8 blocks or one 16x16 block. Neither name follows the snake_case style that the surrounding parameters such as mvx, size and dst already use. The PredictFn typedef names its parameters dstStride and srcStride, so the same inconsistency is in the header.

This is a pure rename of parameters. I will not touch struct members such as d.lumaStride, d.hc.h.roundingType, t.lumaStride or the KernelTable field writeMacroblock. Renaming those would reach into every file that uses them, so it is a separate and much larger job. Names of parameters in function-pointer typedefs and declarations have no effect on the compiler, but I will keep the declarations and definitions the same (PredictIndexFor, WriteMacroblockPlain against the kernel-table slot, ReadVolHeader, ParseVol, SimpleBlock, the journal encoders, DecodePictureData, BitReader::Bind) so that readers see one name for each thing.

The only risk is a missed use inside a function body. That would leave a stale identifier and the build would fail, or worse, the old name could bind to some outer variable. In PredictBlock both calls to fns[fn] have to change. In PredictWith the if condition has to change. Nothing changes at runtime, so the existing prediction and decoding tests should pass as they are. It is enough to build the project and confirm byte-identical decoded output on the current fixtures.